On Windows, whenever the program asks the user to type a line of text, such as the name of a patch under "Save as Patch", no prompt ever appears. The proposed text is taken silently, so the user cannot choose a name or cancel. Windows needs a real modal prompt: the given title and prompt, one editable line pre-filled with the proposal, and OK and Cancel buttons, owned by the calling window. When no one can see the desktop, the request must still return at once, without blocking, and leave the proposal unchanged.

Right now the Windows `enterText` ignores all of its arguments and returns -1. Its comment says that only the editor asks for a line of text and brings its own window. On top of that, `askText` returns true early whenever `platform::findProgram("zenity")` fails. On Windows that check probably always fails, so the platform function is never reached and the proposal is accepted without a word. Both layers have to change. I'll drop the zenity guard from `askText` so it always calls `platform::enterText`. Then `enterText` needs a working dialog. Whether the other platforms' `enterText` handles a missing zenity on its own still needs a look before I drop the guard.

For the dialog, the project apparently has no resource file to hold a dialog template, and adding one just for a single prompt seems heavy. Building the window by hand with CreateWindowEx and my own modal loop would mean rewriting what the dialog manager already gives me: Enter for the default button, Escape and the close box mapped to IDCANCEL, tab order, and centring. So I'll build a DLGTEMPLATE in memory and pass it to `DialogBoxIndirectParamW`. A small class collects WORDs in a `std::vector<WORD>`. The header holds DS_SETFONT with "MS Shell Dlg" at 8 points, DS_CENTER and a 220 by 62 dialog-unit frame, with no menu, the default class, and an empty title that I set at run time. After it come four items: a static prompt, an ES_AUTOHSCROLL edit field, a default OK button and a Cancel button. Each item uses its class atom (0x0080 for button, 0x0081 for edit, 0x0082 for static) and has no creation data.

The fiddly part is alignment. Every DLGITEMTEMPLATE must start on a DWORD boundary. Since the vector holds WORDs, I pad with one zero word whenever the count is odd before each item. That works as long as the vector's buffer is itself at least 4-byte aligned, which the allocator gives. The template never changes, so one function-local static instance is enough. For the control ids I borrow the system's stc4 and edt1 values, so they cannot collide with IDOK or IDCANCEL.

The dialog procedure receives a small struct holding the wide title, prompt and text through the init parameter. It stores the pointer in DWLP_USER and fills in the title, prompt and field. It then selects the whole proposal so that typing replaces it, sets focus itself and returns FALSE. On IDOK it reads the field and resizes the string to the length `GetWindowTextW` reports, so no trailing terminator ends up in the result. It stores that text and ends the dialog with 1. IDCANCEL ends it with 0. An empty line is still a valid answer from OK.

`enterText` first checks `win::userSeesDesktop()` and returns -1 when nobody is there, so nothing blocks. It uses the owner only if `IsWindow` accepts it, and otherwise passes null. `DialogBoxIndirectParamW` returns -1 on failure, and I map any negative return to -1. On 1, the text is narrowed back into the caller's string and the function returns 1. Otherwise it returns 0 and leaves the text unchanged. I still need to confirm that `askText`'s switch treats -1 as "the proposal stands" and returns true.

The test for the case where no one sees the desktop should pin the behaviour that never blocks. Calling `enterText("Save as Patch", "Name of the patch:", name, 0)` must return -1 and leave `name` as "Strings". Calling `askText` with the same arguments and a null owner must return true, with the proposal still "Strings". The interactive dialog itself can't run in a headless test.